When Tunovia hands a playlist to an external tool, it writes the list in CP932 whenever every character fits. File names on this system are UTF-8, so the tool can read a path that does not match the real file. The playlist should always name files as they actually are.

In TTunoviaF::handOverToTool the playlist "~Tunov~.m3u" is built next to the tool and encoded with text::encodeForFile. That function returns CP932 when every character fits and falls back to UTF-8 only otherwise. It is meant for text files a person or a legacy program reads. The playlist is different: it names files of this system for another program, and those names are UTF-8. A Japanese path that fits CP932 therefore gets written in bytes that match no real file. I could patch the check here, but the player playlist in PlayerControl::playlistBytes has the same problem. A separate encoder, encodeForSystem, that always yields UTF-8 states the intent in one place, and both callers switch to it.

Pure ASCII paths come out the same either way. The write and error handling stay unchanged. A test should check that a CP932-representable path such as one with 曲 comes out as UTF-8 bytes in the playlist.